The hostile-input tests never feed the loader a ZIP64 archive whose numbers lie. A workbook can carry 64-bit member sizes, an end-record locator, a directory offset or a local header offset that point past the file, at themselves, or at 2^64 − 1. It can also have an extra field that is missing, too short or too long. Such a file must be refused cleanly, whether the sizes come from the local header or from the central directory. It must not crash, allocate absurd amounts, or accept a sheet whose declared size disagrees with its data. This matters more now that the part reader leaves bounding inflation to the archive.

The hostile-input suite already loads files that try entity expansion without expanding the entities. Nothing in it drives the ZIP64 paths, though. The part reader's Open now passes UINT64_MAX to OpenPart and relies on the archive to bound what it inflates. The Budget's caps also now scale with the file's size. Together these make the archive's own checks on 64-bit sizes and offsets the thing standing between a crafted file and an oversized allocation. That dependence should be pinned by tests rather than assumed.

For sizes, I build a single-sheet workbook with the sheet member marked ZIP64 through MemberOptions. I set zip64UncompressedSize or zip64CompressedSize to a lie and wrap it with WithSheetMember. Whether those option fields already exist in the test helpers still needs a look. I run each case twice, once with the sizes in the local header and once with a data descriptor so the sizes come from the central directory, and label the failure message accordingly. The compressed-size lies are 2^40, which is past any file here, and 2^64 − 1. The uncompressed-size lies are 2^62, 2^64 − 1, 10 (smaller than the sheet), and the sheet's size plus one. The last two matter because they are not absurd: they only disagree with what inflation actually produces, so the archive must compare and not just range-check.

For structure, I build one valid base workbook with data descriptors and assert that LoadBytes accepts it, so every later refusal is due to my damage. I find the last ZIP64 locator, the last ZIP64 end record and the last central header by rfind on their signatures. I depend on the last central header being the sheet's, which the builder's ordering should guarantee and which I should confirm. Its extra field starts 46 bytes in, plus the name length. With the header ID and size first, then uncompressed and compressed sizes, the local header offset sits at byte 20 of the block.

The patches then cover these cases:
- the locator's end-record offset at locator + 8, set past the end, at the locator itself, at 2^64 − 1, or at zero (the first member);
- the directory offset in the end record at record + 48, set one byte past the record's start or at 2^64 − 1;
- a different header ID so the marked header has no ZIP64 block;
- a block size of 8, too short for the marked fields;
- a block size of 0xFFFF, longer than the extra field;
- the local header offset at 2^40 or 2^64 − 1.

Each case overwrites bytes in place and must be refused. Values like 2^64 − 1 test for wraparound when an offset is added to a length, which plain past-the-end checks can miss. Pointing the locator at itself or at the first member tests that a wrong signature is rejected, not just a wrong range. If any case loads or crashes, the fix belongs in the archive reader, not in these tests.